The holiday file parser mishandles files saved by some editors. A file that starts with a UTF-8 byte order mark gets its first line reported as unreadable, even when that line is a comment. A file that uses bare CR line breaks is read as one long line. Any common editor's output should load, with problems still reported on the correct line numbers.

Today `ParseHolidayText` splits on '\n' only and strips one trailing '\r' per line. That covers LF and CR LF, but not old-style CR-only files: every line in such a file fuses into one, so most entries are lost and line numbers are wrong. A leading BOM also stays glued to the first line. `TrimBlanks` only strips spaces and tabs, so a comment line then fails the `front() == '#'` check and is reported as a problem. I'll drop the BOM once at the start. I'll also stop trimming the trailing CR and instead end each line at the first '\r' or '\n'. A break consumes two characters when it is exactly "\r\n", and one otherwise.

Edge cases to get right: a CR LF pair must count as one line, not two, or every later line number drifts. A lone CR at the very end must leave nothing behind. Blank CR LF lines still count toward the numbering. The BOM check only applies at the front of the text, which is probably already UTF-8 by the time it gets here; that is worth a look. The existing test should gain a BOM before its comment, a run of CR-only breaks, and a final entry after them. It should keep the same problem line numbers, and it should check that the last entry is the day after the one before it.